When velunka-cli's exchange log stops or cannot be opened, the message gives only the path. It does not say why: a missing folder, a path that is a folder, no permission, a full disk, a pipe with no reader, a closed stdout, or a device or socket where a file belongs. A reply longer than the board sends, and bytes lost to a full input buffer, have no wording of their own. A pulse whose off-request goes unconfirmed leaves the user unsure whether the output is still on. I want each of these cases to have a clear German message so users can tell what went wrong.

This header holds the user-facing German strings as inline functions and constants, grouped by area. For the log, logWriteFailed returns only "Schreiben in %1 ist fehlgeschlagen (" with an open parenthesis, so the caller has to append the cause and close it. The CLI section has cliReply for an ordinary reply but nothing for an overlong one, for data loss, for a channel that may still be on, for unwritable output, or for a log that stopped mid-run. Elsewhere the project is gaining ReplyTooLong and DataLoss error kinds, and the help texts now promise a stderr line "Ausgang KANAL ist möglicherweise noch eingeschaltet". The strings need to exist here so code and tests share one wording.

I'll add logWriteFailedBecause, which produces the whole sentence with the cause inside closed parentheses, and logDropped for the bytes discarded before a request. I'm keeping the old logWriteFailed because other callers probably still use it. The causes become their own small set: noSuchFolder, isAFolder, noPermission, isADevice and isASocket take a path, and DiskFull, PipeWithoutReader and StdoutClosed are fixed phrases. Most are lowercase fragments so they read correctly both after logCannotOpen and inside parentheses. Building errno-style text at each call site would scatter the wording and make exact test comparisons fragile, so I want it in one place.

On the CLI side, cliReplyTooLong says "höchstens 8" outright, so it should match the panel's replyTooLong text, which takes the limit as a parameter. I'll check that LongestReplyBytes really is 8, or the two will drift apart. CliBufferOverflow carries error number 1008 in its text, and that has to match the CommEventCode value the dataLost path uses. I also need to check that the code emits this constant and not its own wording for the overflow case. cliMayBeOn, outputFailed (which takes the program name, so the GUI can use it too) and cliLogStopped all end in a newline, as the other cli strings do, because they go straight to stderr.

Tests should compare full strings, not prefixes. The exchange-log test already switches to QCOMPARE against logCannotOpen with noSuchFolder naming the missing parent folder. That test only passes if the opener reports the file's parent folder and not the file path, so I need to confirm that in ExchangeLog. The full-disk test, now routed through /dev/stderr onto /dev/full, should check logWriteFailedBecause with DiskFull, and a pulse test should check that cliMayBeOn appears when the off-reply is missing.